The Signal and Sky View pages each carry an identical copy of the code that keeps the last GPS record heard from the device, along with its satellite systems, under a lock. Keep that logic in one place so the two pages cannot drift apart.

Right now both CSignalPage and CSkyViewPage hold a std::mutex, a GpsPosition m_Record and a SatelliteSystems m_Systems. Their OnGPSData does the same thing in each: ask the device for its systems through CopyPosition when the device is not null, then store the record and the systems together under the lock. Reading works the same way too. CSkyViewPage has a private CopyRecord, and CSignalPage's RecordToDraw falls back to the stored pair when m_pDevice is null.

I'll move this into a small shared holder, CHeardRecord in app/HeardRecord.h, with Store(device, record) and Copy(systems). Each page then keeps one member. I'm using a member rather than pushing it into CGPSPage because only these two pages need it. The null-device case has to keep leaving the systems default-initialised. Once this is done the pages no longer need to include <mutex>, CopyRecord goes away, and the sky view no longer includes GPSDevice.h. A test should check that Copy returns exactly the record and systems from the last Store, both with and without a device.